The upload window only speaks plain FTP. Users whose servers need FTPS or SFTP have no way to say so in the host field, and "ftps://" or "sftp://" is refused as an invalid host. Separately, the listing code trusts whatever the server sends. One hostile line, such as a name many megabytes long or a name made of thousands of blank-separated words, or a listing with an enormous number of entries, can swamp the window. Raw reply text can also carry control characters into the UI.

Wanted outcome:
- The host field accepts an ftp, ftps or sftp scheme, each with a sensible default port.
- Listings and server messages are trimmed to what can reasonably be shown, and the user is told when something was cut.

Today the host field goes through splitHostPort. It trims blanks, strips an optional "ftp://" and a trailing slash, handles bracketed IPv6 with a port, and defaults the port to 21. It rejects empty hosts, bad ports, user@host, paths and stray blanks. It has no idea of protocol, so there is nowhere to carry the choice between FTP, FTPS and SFTP. I want one parser that returns a small address value naming the protocol, host and port. Since other code will depend on that value, I'll put it in its own header. The scheme is matched without regard to case. The default port is 21 for ftp and ftps and 22 for sftp, and an explicit port still wins. I also want to keep the IPv6 bracket handling for every scheme, so "sftp://[::1]:2222/" should give ::1 on 2222.

The new parser also has to refuse some inputs. An unknown scheme such as http is rejected. So is a scheme with nothing after it, and a scheme followed only by a port with an empty host. All the old rejections stay, so the test keeps the old list of bad inputs and adds these three.

On listings, the parser currently copies each name whole. The client caps the body at 64 MiB, but a single line can still be almost all of that, and the window would then try to show a name tens of megabytes long. I'll cap names at a fixed byte count sized for 260 characters of up to four bytes each. The cut has to land on a UTF-8 boundary so a name never ends in half a character, and each entry records that its name was cut so the UI can say so. For MLSD, the "." and ".." check has to run on the raw name before cutting rather than on the stored name afterwards.

A second problem is the tokenizer. It splits the entire line into words, so a name like "x y y y …" with a hundred thousand blanks builds a vector of a hundred thousand tokens for no reason. Only the first few words are needed to reach the name, so I'll give tokens a limit. The Unix and DOS formats take the name from the start offset of a token, so the rest of the line stays part of the name.

The listing as a whole also gets an entry cap, with an optional out-flag saying whether more entries were dropped. I'll also accept an optional stop callback so a long parse can be abandoned. I'll also add a helper that turns server reply text into something fit to show. It drops control characters, turning a CR/LF break into a single blank, and cuts to a byte limit with "..." appended. That way escape sequences and bells from a reply never reach a message box.

The tests should pin down several things:
- A 60 MiB name comes back flagged as cut, at exactly the cap.
- The blank-stuffed line still parses to a single entry.
- Twelve MLSD entries under a limit of ten give ten with the cut flag set, and under a limit of twelve give twelve with it cleared.
- Cutting "a", é, "b" to two bytes yields only "a", and to three keeps the é.
- A reply holding CRLF, ESC and BEL comes out as "550 No [31mway".
- A 500-byte reply with a limit of ten comes back as ten x's followed by "...".